The ORLK entry points that callers reach from outside, OLAddFaceEdge among them, can let a C++ exception escape, for example when an allocation fails partway through parsing a face line. Callers expect a plain pointer or nothing and cannot handle exceptions crossing this boundary. These entry points should never throw and should return an empty result when something goes wrong.

Right now OLAddFaceEdge returns nullptr for a null faceGroup. When the group has no shell, it returns faceGroup->faces unchanged. Otherwise it builds a ListLookup over the shell and hands the line, or an empty string if the line is null, to add_face_edge. The last of these steps can allocate, and parsing can fail, so an exception can leave through an entry point that callers treat as exception-free. The same risk exists in OLAddModel, OLAddShell, OLAddPoint, the normal routines and the rounding setters, so I want one shared guard rather than a try/catch written out in each function.

I'll wrap each body in a lambda and pass it to a shared or_empty helper in a new no_throw header. Returning from inside the lambda keeps the early exits (null group, missing shell) behaving exactly as they do now. The helper probably has to work for both pointer and void returns. A test should check two things: that valid lines still produce faces as before, and that a failure inside add_face_edge yields nullptr instead of propagating.